Packing a folder into a zip archive is slow when the folder holds many files. Every file is deflated one after another on a single core, so large backups take much longer than they need to. Files that are already archives, such as ".vtb" box archives and ".zip" files, are also deflated a second time. That costs time and gains almost nothing. Packing a folder should use the machine's cores, and inner archives should go in stored as they are. Every existing reader must still get every byte back, and entries must keep their names, order, times and attributes.

Today `addFolder` names the folder, stats it, and writes a stored folder entry ending in "\\". It then lists the folder and calls `addFile` for each non-dot file, and recurses through `addFolder` for each subfolder. `addFile` opens an entry through `OpenEntry` with a plain bool for folder or not. Any non-folder entry is Z_DEFLATED at the default level, and minizip compresses it inline as the bytes are written. So all compression runs on the writing thread, one file at a time. Nothing checks whether a file is itself an archive, so a box archive inside DATA.zip gets deflated twice.

I will split the fix into two parts. First, `OpenEntry` needs more than two modes. I will replace the bool with a small enum for four kinds: folder, deflate, store, and raw-deflated. Store is method 0 and level 0, like a folder. Raw-deflated passes raw=1 to zipOpenNewFileInZip4_64, so I can hand minizip bytes that are already compressed and close with zipCloseFileInZipRaw64 using the real size and CRC. A case-insensitive suffix check for ".vtb" and ".zip" decides store versus deflate in `addFile`. "inner.ZIP" must match as well.

Second, to let compression run ahead of the writer, I need the whole list of files before writing starts. I will turn the recursion into a `plan` step. It walks the tree in the order entries are written today: the folder's files first, then each subfolder entry followed by its own contents. Dot names are skipped, as before. `addFolder` writes the top folder entry through a new `addFolderEntry`, which holds the stat-and-open code that used to sit inside `addFolder`. It then builds the plan and hands the file paths to a deflate pool. The pool also gets one flag per file marking the ones that should be streamed rather than deflated, which are the archives. The writer then walks the plan in order and takes each result with `Take(next++)`, so entry order stays deterministic whatever order the workers finish in. I prefer this to making the writer itself multithreaded, because minizip writes one entry at a time and only the deflate work can run in parallel.

Each pool result needs its own handling. Done goes through `addDeflated` as raw data. Very large buffers are written in chunks of at most 1<<30, since zipWriteInFileInZip takes an unsigned length. Unreadable sets the last error from the stored errno and counts as left out. ReadFailed breaks the archive. Any other state falls back to `addFile`. That covers the archives marked for streaming and anything the pool chose not to buffer, such as very large files. `addDeflated` always opens without zip64, so I should check that the pool only returns Done for files below kZip64Threshold. When a subfolder in the plan can't be named, it is left out with InvalidName, as before. A folder that can't be listed still yields no content. If a raw write fails, I close the entry before marking the writer broken.

The header comment needs a line saying inner archives are stored and files are compressed on several cores. The header also needs the PlannedItem struct and a forward declaration of DeflatedFile. The pool itself lives in its own header, which I include.

For tests, I want a folder with an uppercase ".ZIP", a ".vtb", and over a hundred page files of different sizes in a subfolder. External readers should accept the exact name order. `unzip -v` should list both archives as Stored and show Defl:N for the others. UnzipArchive should restore a tree byte-identical to the source. In the backup test I will check that DATA.zip reports its box archives as stored.